The fill benchmarks (adding many items, adding many radioactive items, and pasting many serialized items) each carry their own copy of the same per-iteration harness: build a fresh engine, time only the filling with CPU time, count the items, tear the engine down untimed, then report the per-item cost. Three copies of this bookkeeping make it easy for one benchmark's timing rules to drift from the others. I want one shared harness and one shared add-items loop, so every fill benchmark is measured the same way. What each benchmark adds should stay as it is now.

Today BM_AddManyItems, BM_AddManyRadioactiveItems and BM_PasteManyItems each repeat one loop. They pause timing, make an EngineFixture, resume, start a std::clock, get the Load, fill it, add the elapsed clock to cpu, pause again, read GetItemCount_Load, reset the fixture, resume, and finally call CountPerItem. Only the fill step differs. The first two also share an inner loop that makes a Hazmat with MakeItem, adds it with Add_Load when that succeeds, and always calls Reset_Hazmat.

I plan a template that takes the state and a fill callable and owns all the fixture and clock bookkeeping. A second small template runs the add loop, with callables giving the PID and weight for index i. I use templates with lambdas, not std::function or a virtual interface. That keeps the calls inlinable inside the timed region, so the abstraction adds no measurable cost. A plain function pointer would not let the lambdas capture local state such as the Draw or the PID vector.

The harness has to keep the reference store live outside the timing. BM_AddManyItems fetched the CommonPids reference during the paused window, with a comment that it needs a live reference store. So the harness calls CommonPids once while paused, and the fill lambda calls it again to get the reference. I assume CommonPids caches, so the second call inside the timed region is cheap; I still need to check that. The Draw(7) construction and, for the radioactive case, the SearchCT_HazData("UN2915", 2, 0) lookup now fall inside the timed region. Both should be negligible next to thousands of Add_Load calls. The paste benchmark never needed CommonPids, so the harness now does one extra untimed call for it, which I accept.

Draw order is the subtle part. The old code passed both draw.next calls as arguments to MakeItem, so their relative order was not fixed by the language. I make the PID lambda draw the PID and then the weight, storing the weight, and the weight lambda just returns it. That fixes the order of the two draws against each other. But whether the weight lambda sees the current item's weight depends on the helper evaluating pid(i) before weight(i). Since both are function arguments, I need to look at this again and make sure the helper fixes that order. Otherwise the first item could get weight 0 and every later item the previous draw's weight. The radioactive case has no such coupling: a constant PID and 10 + i % 500.

Behaviour outside the fill should stay as it was. cpu still only covers GetLoad_Engine plus filling. items is still read from the last iteration's load before the fixture is destroyed. CountPerItem is still called once after the loop. The paste benchmark keeps its record-building prologue outside the harness and its per-record Init_Hazmat, deserialize and Add_Load body inside the fill lambda.

To check this, I would run each benchmark before and after and confirm that the item counts it reports are identical. For BM_AddManyItems, the sequence of (PID, weight) pairs passed to MakeItem should match what the seeded Draw yields with the PID drawn first. A small check on the first few items would catch a weight taken from the wrong draw. The per-item times should stay within noise, since the setup and teardown are still untimed.